On a fresh home screen the first tile quietly holds the keyboard without being marked, so Enter can open a tile the user never saw selected. A fresh screen should give the keyboard to no tile until the first arrow marks one. Coming back from a screen a tile opened should still return the keyboard and the mark to that tile.

Today the queued step in `showEvent` does two jobs. If `m_lastUsed` is set, it calls `changeFocus` on the focused tile or on `m_lastUsed`, so the tile is marked and holds focus. If not, and no tile is focused, it gives `kTileLiveTv` focus directly with `setFocus`, skipping `changeFocus`, so the tile is never marked. That second branch is the problem: the keyboard sits on tile 0 with nothing visible, and Enter opens it. I will drop that branch and return early when `m_lastUsed < 0`. The restore path stays as it is, since it already marks and focuses together. Letting the first arrow mark tile 0 is already the arrow handler's job, so I do not need a new fallback here. Marking tile 0 on show instead would put a visible selection on a screen the user has not touched yet.

The fresh-screen test should check that nothing is marked at the start. After one Down press, tile 0 should be marked at once, and focus should reach it shortly after; by the test's comment that is about 50 ms. A second Down should move the mark to tile 3. The back-navigation test used to wait for tile 0 to gain focus on its own, which will no longer happen. It now needs to call `changeFocus(kTileLiveTv)` itself before pressing Return.